When a user shares a picture or PDF that is built to overwhelm its decoder, the program suffers for it. One case is a JPEG of a few hundred bytes that claims 900 megapixels. Another is a PDF whose thumbnail would take hours to draw. A phone asking for the thumbnail can make the program use huge amounts of memory, or leave it stuck in decoding. Ctrl-C should then still stop the program at once and leave no decoding work running. The bomb's thumbnail should be refused like any file that cannot be drawn. Memory should stay modest, so sharing a hostile file cannot bring the program down.

This end-to-end test file drives the real program. Through the Program helper it can start the program with shared files, read its output lines, type keystrokes, and interrupt it with Ctrl-C while measuring the exit code. Existing tests cover approval and stopping mid-upload. Nothing pins down how the program behaves when a shared file is built to defeat the decoder.

The cause is decoding thumbnails in the program's own process. A picture that claims 30000 by 30000 pixels can make a decoder allocate for the whole image, and a nested-forms PDF can keep a renderer busy indefinitely. An in-process decode cannot be cut off cleanly, and it cannot be stopped when the user presses Ctrl-C. The other work moves decoding into a child process run with a deadline and an output limit, which can be killed. Answers come back in a strictly checked format, and JPEG encoding is now done directly with libjpeg. This test checks the outcome from outside the program.

To see the children, I add a children(name) helper to Program. It walks /proc, reads each stat's pid, comm and state, then the parent pid, and keeps entries whose parent is the program and whose comm is that name in parentheses. A process can exit while the walk is in progress, in which case the stream read simply fails and the entry is skipped. peakMemoryKiB reads VmHWM from the program's own status file, which gives the peak resident size rather than a momentary value. Sampling alone could miss the spike.

The test writes the nested-forms PDF and a JPEG claiming 30000 by 30000 into a temp home. Both writers now come from shared support headers, and the old PDF writer leaves the picture helpers. The test shares both files and approves an Android phone through the 428 code-check flow. It expects two files listed, the first being the bomb, and expects that file's thumbnail request to answer 404. It then polls for up to 200 rounds of 50 ms for a "skiff-decode" child working on the PDF, which also shows that decoding really happens out of process. After a second it requires peak memory below 400 MiB, leaving room for sanitizer overhead.

Next comes Ctrl-C. The interrupt must return 0 within 2 seconds, although the PDF decode would run far longer. Afterwards each decoder seen earlier must be either gone, meaning its stat cannot be read, or a zombie awaiting reaping. I allow the zombie because the program may exit before the reaping is visible, and what matters is that no decoder is still running.

Some edge cases need care. The bomb thumbnail request happens before the PDF child is looked for, so that request must not block behind it. Polling too briefly would make the test flaky, hence the generous loop. The decoder name "skiff-decode" has to match what the program actually launches; that name is probably set where the helper binary is built and still needs checking.